The settings screen's switches are text labels showing "(o)" or "(  )". They cannot take keyboard focus and give no real sense of being toggles. They should become proper toggle controls with a visible on/off knob and keyboard focus, and the tests should check the switch state rather than label text.

This full-screen test goes round four times, switching to full screen and back. Each time it checks the full-screen switch on the settings screen by comparing its text to "(o)" or "(  )", which are the SwitchLabel glyphs, and it includes switchlabel.h. The settings switches are becoming ToggleSwitch controls, declared in settingscontrols.h. They carry a checked state and paint a knob instead of text, so comparing text no longer says anything. I assert isChecked() after entering full screen and !isChecked() after coming back, and I swap the include.

The other test files that read the sound, music and full-screen switches need the same swap, and the loop over switches should use ToggleSwitch*. The saved settings file still writes "(o)" and "(  )", so the file format stays the same and only the on-screen control changes. The test should still show that the switch follows full screen both ways across repeated rounds, and that the platform reports no errors.